The per-library duplicate statistics printout lives only inside the single-end rmdup struct, tied to the "bam_rmdup_core" prefix. Other rmdup modes need the same stderr line per library with their own prefix, so the formatting should be shareable instead of copied.

Today rmdup_t::print_stats walks the library hash table aux, skips empty buckets with exist, and prints for each library the removed count over the checked count, their ratio to four decimals, and the library key. The "[bam_rmdup_core]" tag is hard-coded, so any other caller wanting the same report has to duplicate the loop and format string. I'll move this into the shared header as a function template taking the prefix and the table, with the table type as a template parameter. That avoids naming the khash-style type or lib_aux_t in the header, since the template only needs begin, end, exist, value and key, and values exposing n_removed and n_checked. The header then needs cstdio for fprintf.

rmdup_t::print_stats becomes a one-line call passing "bam_rmdup_core", so the output should stay byte-for-byte the same. A zero n_checked still divides by zero as before. A test should capture stderr for a small run and check that each library's line keeps the exact prefix, counts and ratio format, in table order.